The scheduler, session and rules still carry mutexes around today's jobs, live info, current index, play lists, terminal state and last broadcast, yet this state is only touched from the rules' thread. The locking should go, leaving plain single-thread ownership that is stated clearly and checked where it matters.

Right now JobScheduler holds m_lock, commented as "the timer's thread writes, others read", and takes it in ReplaceDay, HandleTodayJobUpdate, HandleLiveJobUpdate, NotifyJobDone, HandleSingleJobDetail and ArmJobEdge. HandleSingleJobDetail and ArmJobEdge copy an entry out of CurrentJobLocked under the guard. Session does the same with m_state, and Rules does it with m_broadcastLock. These members all live on the rules' thread, so the locks only add ceremony and hint at readers that no longer exist. The one reader that could arrive from outside is StateCopy. Instead of keeping a lock just for it, I document it as rules'-thread only and assert that with m_thread.AssertOnRulesThread. Any caller from another thread probably still needs to be checked.

With the locks gone, CurrentJobLocked becomes CurrentJob and the mutex includes are dropped. One edge case needs care. In HandleSingleJobDetail I write the detail into the reference returned by CurrentJob and then copy it before calling the host, because the host may replace the day's list and leave that reference dangling. ArmJobEdge likewise keeps a copy of the entry. A test should show that StateCopy raises its assertion off the rules' thread. It should also show that a detail update followed by a host call that replaces the list still plays from the copied entry.